A program load sometimes counts as finished too early. A finish that the old document reports, or one that arrives while the new document is still loading, ends the load as if it were the new one. Calls made after the load then run in the wrong or half-loaded document. A load should end only once the document the program asked for last is fully loaded.

Today onLoadFinished returns early while m_ownStartPending is set or the page is still loading. Otherwise it treats the finish as the end of the program's load. That is not enough. The document being replaced can still report a finish, and its address cannot tell it apart from the new one's, for example when setHtml reuses a base URL. So I want an answer from the document itself. When a load starts, I bump a counter, m_loadSerial, and mark the outgoing document in the application world so page scripts do not see the mark. After a good finish, settleLoad(serial) asks the document whether it is the unmarked one and fully loaded. If not, it polls again after kSettlePollMs. A failed finish goes straight to finishLoad(false).

The serial matters because an answer can come back after a newer load has begun. An answer for a stale serial must be dropped. finishLoad carries what onLoadFinished did before. The new loadSettled signal lets callers and tests wait for the real end. A test should load twice in quick succession, with the same URL, and check that only one settle follows the last load and that a call after it sees the new document. It should also check that a failed load still ends. The polling code in the other file needs a look to confirm that it compares the serial.